Merging positions runs is slower than it should be. Every record of a run has its token read into a heap-backed string, and a token's prefix key is built one byte at a time with a bounds check. The per-record work when reading and ordering runs should get cheaper, and the reader's behaviour should stay the same.

PositionsRunReader::NextToken reads a token for every record of a run. Today it stores that token in a std::string member. The fast path calls assign, and the byte-by-byte path calls resize and then fills it. The length is already checked against kPositionsKeyBytes before either happens, so the token has a fixed upper size. I can give the reader a char array of kPositionsKeyBytes plus a separate token_len_, and have token() build a string_view from those two. Filling it becomes a memcpy on the fast path and an indexed loop on the slow path. That means pulling in the header that defines kPositionsKeyBytes. The bound check has to run before the copy, and it already does. A zero-length token also has to work.

TokenPrefixKey has its own per-byte work. It tests i against the token's size on each of the eight iterations. I'll copy at most 8 bytes into a zeroed buffer and then shift the bytes in, so short tokens still pad with zeros. Tests should pin down that keys come out the same for tokens shorter than, equal to, and longer than 8 bytes. They should also cover tokens of exactly kPositionsKeyBytes and of length zero, read through both paths of the reader.